The chat app leaves its popups unfinished. A right-click menu, the emoji picker, and the jump dialog are never drawn on screen. The host is always told there is no open popup, so it cannot route input to a popup or give a popup a region. A preset's composer text is written straight into the input field instead of being stored as the channel's draft, so it does not behave like a typed draft. An edit or rename whose target another writer deletes stays open with nothing behind it. When a send or edit fails, the user sees no reason.

Right now `sync` seeds the document, calls `refresh` and `repair_selection`, and marks the channel read. That is all it does. `refresh` handles the preset composer text: it pushes `m_pending_composer_text` straight into `m_composer` and moves the cursor to the end. That bypasses the document. Everywhere else a draft lives in the document per channel, so a preset draft never reaches the channel that is selected. It would probably be lost on any path that reloads the composer from the document. `has_open_popup` always returns false and `popup_rect` always returns nothing. `draw` ends with the edit history and the tooltip, so a menu or picker can be opened in state but never shows.

For the preset text, I move the handling out of `refresh` and into `sync`. First I run `refresh` and `repair_selection` so that `m_state.selection.channel` is valid. Then I call `set_draft` for that channel. After that the normal `refresh`, `repair_selection` and `mark_read` run and load the draft the usual way. Refreshing twice costs a little, but it keeps a single path for drafts. The alternative is to keep writing into the widget and also mirror the text to the document, which leaves two sources that can disagree.

`sync` is also where other writers' changes show up, so it is where I end an edit or rename that has lost its target. If `m_state.editing` names a message that `m_state.message` no longer finds, I call `end_edit` and set `m_status` so the user knows why the editor closed. A rename can target a channel or a category. For a channel I check `m_state.channel`. For a category I scan `snapshot.categories` by id. If the target is gone, I call `end_rename`. In both cases focus may have been on a field that no longer exists, so I finish with `update_field_focus(nullptr)`. I still need to check that this call leaves focus alone when nothing changed.

For drawing, the emoji picker draws at its anchor and takes `last_pointer`, probably for hover. The context menu draws inside a Popover layer, so nothing under it is hit while it is open, and it takes events first. The jump dialog draws above both, and the tooltip stays last. `m_status` is drawn as one fitted semibold line in the theme's error colour, just above the composer box. The draft stays in the box. `has_open_popup` becomes true when the menu, the emoji picker, the history popover or the jump dialog is open. `popup_rect` reports the menu's rect first, then the picker's rect, clamped to `m_app_bounds` by `emoji_picker_rect`. History and jump get no rect, so they return nothing there.

This needs matching changes elsewhere: the header must declare the menu, jump and status members and the event handlers, the scenarios must open the menus, the emoji picker header must be included here, and hit regions must decide from their target whether they are labelled.

Tests should pin down the following:
- A preset's composer text ends up as the selected channel's draft in the document.
- Deleting the edited message from another writer closes the editor and sets the status text.
- Deleting a renamed category or channel ends the rename.
- `has_open_popup` and `popup_rect` follow the menu and picker in the "context" and "msgmenu" scenarios.